Two command-line validation messages are misleading. An integer option such as --summa with too many digits, like a 20-digit amount, is reported as "не целое число" instead of getting the usual out-of-range message with its bounds. A value padded with leading zeros past 18 digits is refused even when its value is in range.

The interest rate has the opposite problem. --stavka "1 5" is quietly read as 15 %, so a typo becomes a very different rate. The rate should be refused when it has blanks inside it, though surrounding whitespace can stay. Early-repayment amounts must still accept grouped digits such as "2 000,50".

Today `Integer` strips blanks and no-break spaces, then matches against `^[+-]?[0-9]{1,18}$` before calling `toLongLong`. The 18-digit cap is really an overflow guard wearing a syntax check's clothes. Any longer digit string fails the pattern and gets "не целое число", although it plainly is an integer that is just too big. It also refuses something like nineteen digits with leading zeros whose value sits inside [min, max]. The caller, for example --summa with its 1..2147483647 range, never gets the range message it set up.

I'd rather let the pattern only decide whether the text is an integer at all, so `[0-9]+` with an optional sign. Overflow then goes through `toLongLong(&fits)`. If the conversion does not fit in int64, or falls outside min/max, the same range message with `what`, min and max is produced. That keeps one message for "too big", whatever the cause. I can't keep a digit cap and just change its message, because that would still refuse zero-padded values that are in range.

`Amount` is shared by the early-repayment sums in `CheckDosr` and by --stavka in `CheckCalcInput`. It always removes blanks, NBSP and U+202F before parsing, which is right for money ("2 000,50") but wrong for a rate: "1 5" collapses to "15" and passes the 0,01..999,99 check. I'll give `Amount` a `grouped` flag. Only when it is set are the grouping characters stripped. The text is always `trimmed()` first, so leading and trailing whitespace stays harmless. `CheckDosr` passes true and --stavka passes false. With no grouping, the `^[0-9]+(,[0-9]*)?$` pattern then rejects any internal blank.

Edge cases. An --stavka value with a no-break space inside is now refused as well. A lone sign, or an empty string after stripping, still fails the digit pattern in `Integer`. `NotEmpty` still runs first in both places. Since the signature changes, every other caller of `Amount` needs a look so each one passes the flag it means, and any declaration in a header has to match.

Tests should pin down the following:
- --summa with a 20-digit value gives the range message, not "не целое число".
- A 19-plus-digit zero-padded value within range is accepted.
- A value just above 2147483647 gives the range message.
- --stavka "1 5" is rejected and " 7,5 " is accepted.
- An early-repayment amount written "2 000,50" still parses to 2000,50.